When a window is shown after Windows > Tile, it lands in its default place and covers the tiled windows. It should join the tiling instead. Also, after a chip loads, the window title should name the chip in use, in debug mode and in edit mode.

Today SMenu_NextClick and SMenu_PrevClick each lay out the windows from tiledWindows() with their own arithmetic: two columns, or one column stacked from the top. Nothing remembers that a tiling happened. So a view opened later does not know the others are tiled. I'll pull the cell arithmetic into a shared tile(columns). Alongside it comes tilingColumns(except), which checks whether the other showing windows sit in the cells that tiling gives them. With that, showing a window can fill the free cell of a two-column tiling, or tile again to include it.

Storing a "tiled" flag looks simpler, but it goes stale when the user drags a window. Checking the real geometry avoids that. The check has to allow a few pixels of slack, because the area can shrink a little when another language's tool bars appear, or after a debug entry puts the windows back. Windows in their default places must not count as a tiling: the source view alone fills the whole area that way. tilingColumns returns 0 when the windows lie some other way, or when only the excepted window is showing.

For the title, the debug title is set in SetDebugMode today, so it can't follow a chip loaded later. showModeTitle sets the debug title in debug mode, or rebuilds the edit title once firstActivation_ is 0, so the program's name stays until the first activation. chipLoaded calls it.

Tests should pin down:
- a window shown after tiling takes the free two-column cell;
- after a small resize and a debug entry, a shown window triggers a re-tile in tile order;
- one column stacks the windows;
- once the tiled windows have been moved away, a new window keeps its default place.